On the settings page, a product's SanPiN group that the program guessed from the product's name looks the same as one the user chose. The user cannot tell which groups were only guessed, and cannot accept a guess without picking a different group. The ration sheet dialog also lacks a way to set the allowance and each meal's share. A share typed wrongly should be refused with a clear message, not turned into a sheet. Guessed groups need to be visible and confirmable, and shares need to be editable and checked.

The window test for the settings page currently picks "Молоко" and then "Чай" in the product combo box and checks that the group box shows the matching group. It then picks "без группы" and checks that the day base stores no group for the fourth product. Finally it picks "Соки" and checks that this group is stored. Nothing in that test tells a group guessed from the name apart from one the user set, because the page itself makes no such distinction. The rest of the work depends on that distinction: the sheet builder tracks products whose group came from a name, and it takes a group stored in the general base as the user's word with fromName false. So the page has to show the difference and offer a way to confirm a guess.

I want the test to pin down the visible contract. Before anyone acts, each of "Молоко", "Крупа", "Сахар" and "Чай" carries a tooltip in the product combo equal to ProductGroupsGroup::suggestedTip(). Selecting "Молоко" shows "По названию" on the group label and enables the confirm button. Clicking confirm should clear that product's tooltip, switch the label to "Группа", disable the button, and store the first product with fromName false and the Молоко group. I check the stored row and not only the widgets, because the sheet reads the store. The test needs QLabel for groupLabel, and I hold the product combo in a local variable so the lines stay readable.

The second half covers a group chosen directly. Choosing "без группы" for "Чай" is already the user's decision. After switching away and back, the confirm button must stay disabled, because nothing is left to confirm. I keep the existing checks on the null group and on "Соки" so the old behaviour stays covered. One edge case: confirming must not silently replace the group with a different one. Checking FoodSets::fromText for Молоко after the click covers that.

For the ration dialog, the action now reads the stored choice before it opens the dialog. When the dialog is accepted, makeSheet asks it for the typed choice and refuses anything that is not a percent. The existing print-preview test checks the "нет ни одного меню дня" message before it turns to the preview. I extend it there: wait until the previous dialog is gone, open the dialog again, and check the defaults the user sees. The allowance should read "5" and the lunch share "32,5", which matches the 32,5 % in the sheet's meal-shares text. Then I replace the lunch share with "треть" and press make.

That path must show the exact message "Ведомость не составлена: доля приёма «обед» «треть» — не процент. Укажите число от 0 до 100." It must also write nothing: the check is that no excel folder appears under the data folder. The message is built from the wrong value that typedChoice reports. Comparing the whole text therefore also fixes how the meal and the bad value are quoted, and the message's own wording carries the range. Validation sits before runLocked and before storing the settings, so a bad share should leave the stored choice untouched as well. That is worth a unit check elsewhere, since this window test only looks at the files.

I chose end-to-end window tests and not only unit tests of the group widget. The risk lies in the wiring between combo signals, the label, the button and the database rows, and a widget-level test would not show the sheet reading a confirmed group. The lower-level behaviour is covered separately, for example the sheet test that lists groups taken from names and the message asking the user to confirm them on the settings page.